When a bridge is registered, every new connection's session id comes from a search that, for each candidate 16-bit id, scans all live sessions. On a long-running device whose connection ids have wrapped past 16 bits, with thousands of clients connected, each newcomer stalls the device loop for tens of milliseconds, and a batch of arrivals can take minutes. Assigning a session id should take bounded time however many sessions are live. It must keep its current meaning: non-zero, unique among live sessions, starting from the connection id's low 16 bits, and 0 when none is free.

Today FindOrCreateSession calls UnusedBridgedSessionId, which steps candidate ids up from the connection id's low 16 bits, skips 0, and for each one loops over the entries in sessions, stopping at the first match, to see whether that sessionId is in use. If thousands of live sessions hold a run of ids right where a newcomer starts, the cost is about the number of held ids times the number of sessions. That is quadratic per arrival. Keeping the ids in a std::set would help, but a fixed 65,536-bit bitmap fits the 16-bit space better. I'll add a zoapi::SessionIdBitmap member, bridgedSessionIds, to the router. Its Take(connectionId) returns the first free non-zero id from the low 16 bits on, or 0 when all 65,535 are held. It also has Hold and Release.

The bitmap must mirror the live sessions exactly, so the id is released wherever a session leaves. In RemoveSessionInfo the cleanups run before the erase, and a cleanup may remove the session itself. So I'll look the session up again and release and erase only if it is still there. Otherwise an id could be released twice, or released and then re-held by a different session. Sessions that exist before registerBridgingCallback got their ids from their frames, so at registration I'll Hold each of their ids. Newcomers then avoid them, even if two of those older sessions share an id. Release only happens with a bridge, matching Take. Other erase paths of sessions probably need checking so they release too. The header comments on sessionId and registerBridgingCallback should state both points.

A test should open 3000 sessions starting 1000 below the 16-bit wrap. Then 3000 more arrive whose connection ids carry the same low bits. Every id must be non-zero and distinct, and the whole run must finish within a generous time bound. A removed session's id should also go to the next newcomer that starts from it.